The SQLite statement wrapper can read a column only as a 64-bit integer or as a copied string. It cannot tell what type a value is stored as, read real numbers, or read text or blob contents without copying them. The faster archive list needs all three: it sorts registrations in the order SQLite uses, and it matches folders as bytes.

Today TSqliteStatement offers IsNull, ColumnInt64 and ColumnText. ColumnText calls sqlite3_column_text, returns "" when that gives null, and otherwise copies sqlite3_column_bytes bytes into a std::string. The new list code selects the id and registration first and orders them itself, the way SQLite orders the column, NULL first. To do that it has to tell the storage classes apart, so I am adding ColumnType, which returns sqlite3_column_type, and ColumnDouble for real values. Copying every key into a string while scanning tens of thousands of rows on each keystroke is waste, so I am adding ColumnBytes, which returns a string_view into SQLite's buffer. The header must note that the view is valid only until the next step.

For ColumnBytes I check the column type first. For a blob I use sqlite3_column_blob, so the bytes are not converted to text. For anything else I use sqlite3_column_text. I call sqlite3_column_bytes after fetching the pointer, because the conversion can change the size. A null pointer, for NULL or an empty blob, gives an empty view. ColumnText then becomes a copy of ColumnBytes. Its result for NULL stays "", and a blob column still yields its raw bytes. A test should check text, blob, NULL and empty blob values, and that ColumnText gives the same results as before for text and NULL.